A search today gathers every match across all discs, up to the limit, before anything comes back. On a big catalogue the user waits with nothing to show. The user also cannot stop partway. Hits should instead arrive one disc at a time, in disc label order, each batch placed and sorted. The caller should be able to stop early. A stopped query should end promptly with the stopped error.

At present the stores collect every matching (folder, entry) pair into one vector. They apply the limit as a cap and set `more`, then call PlaceHits once over all discs. For streaming, a store should only report matches as (position of the disc in `discs`, entry number) pairs. A shared helper then does the rest per disc. It sorts the pairs so each disc's numbers form one ascending run, reads those rows through a `read` callback, sets each entry's Volume to the disc's label, and places the batch with PlaceHits against just that disc. It then hands the batch's hits to `hand`, and a false return ends the walk. Since a disc is handled as a whole, I clear the query's limit before placing. Any limiting is left to whoever receives the batches.

Edge cases: a disc whose hits come out empty is not handed on. The query is checked for a stop after each read, and if it has stopped the stopped error is returned. Errors from read or placement pass straight through. Tests should pin down that batches come in disc order, that a false return from `hand` stops the walk, and that a stop between discs yields the stopped error.